Preparing the library windows for pictures happens in one free function that reaches into the browser, the editor, the crop window and the new-library window through the shared context, and the browser registers itself there as fBrowseImglib. Each window should set up its own state for pictures, without depending on or writing to that shared window registry.

Today `PrepareLibraryWindowsForPictures(AppContext&)` does all of it. It puts the browser and the editor on the supplied library, or the first one listed when that is missing. It puts the first tile in the crop window and gives the new-library window the name "Cap Lib" and a proposed folder. It finds each window through `ctx.windows`, which works only because the constructors register themselves, as the `LibraryBrowserWindow` comment says for `fBrowseImglib`. The tests now reach windows through `world->windows()` instead of `ctx().windows`, so that coupling is going away. I'm making the browser's share a member, `prepareForPictures()`. It fills `ListBox1` and the hidden `ListBox1_fullname`, selects the supplied library, or the first listed when it is missing, and loads it into `edittilelib`. It shows nothing and lets loading errors propagate. The constructor stops registering itself.

The editor, crop window and new-library window steps probably move to their own classes or to whoever owns the windows. That still needs a look, as do the callers of the old function. The case where no library is listed at all also needs checking. A test should pin down the chosen row with and without the supplied library, that `edittilelib` holds that library, that the window stays hidden, and that a load failure throws.